The doc comment on spawnProgram runs its description of the `group` parameter onto the end of the sentence about signals. That makes one overlong line that breaks the file's comment wrapping and is hard to read. The comment should read cleanly, with the same wording, wrapped like the others.

The comment above spawnProgram says how candidates are tried, how a pending signals.passOn signal is forwarded to the child, what `group` means (the process group to join, 0 to lead a new one, nothing to stay in the wrapper's), and what the return value means. The `group` text sits on the end of the signal sentence's line without rewrapping. The result is one line much longer than the others, and two separate topics share a line. The fix is whitespace and wrapping only. I end the signal sentence on its own line and start the `group` explanation on a new line. I wrap that explanation and the return-value sentence to roughly the same width as the lines above.

I'm not changing the wording or the declaration itself. The parameters, the types and std::optional<pid_t> group stay as they are, so callers and behaviour are untouched. I could split the comment into separate paragraphs per parameter, but that is more than this needs. There is nothing for a test to pin down, since only a comment changes. Building is enough to confirm nothing else shifted.